The player only learns that a sound has finished when Qt happens to run on a GLib event loop. Under any other event loop the end of a file is never reported. It should be reported under any Qt event loop. Memory in use also creeps up with every sound played, which matters for a program meant to run for weeks.

Today the constructor attaches a GLib bus watch (busWatch_), whose messages arrive only if Qt dispatches the default GLib context. I am replacing it with a bus sync handler in onBusMessage, which runs on GStreamer's own threads. From there it must not touch the object directly, so the end or failure of a file goes through finishLater(ok) as a queued call to the UI thread. failLater folds into that and handle() goes away. Because generation_ is now read on GStreamer threads, it becomes atomic. halt() should bump it only after setting the playbin to NULL, which joins the old stream's threads, so any late report carries the stale number and gets dropped. The bus flushing then probably isn't needed. The destructor must clear the sync handler instead of removing a source.

Separately, the playbin builds a fresh volume element per sound when the sink has none, and GStreamer 1.22.0 never frees it. I'll put a volume element in the sink description. The test should measure heap in use (mallinfo2) rather than resident memory, and keep a week's growth under 0.45 MB.